The helpers that run helixpane-run headless and read a file's text exist only inside the headless-run test file, so other test files cannot reuse them. Move them into the shared test support. Tests also need a way to count debug-console lines containing some text.

Today the headless-run tests define their own result struct, a readText helper and a runHeadless helper. The helper cds into the temp folder, unsets DISPLAY, wraps helixpane-run in a 120-second timeout with a 160x120 window, sends standard error to errors.txt, and then reads log.txt from the out folder. readText returns an empty string for anything that is not a regular file, so a device that never ends cannot hang it. I want these in the shared player test support under hxtest, as SHeadlessRun, runHeadless and readFileText, with the same behaviour. I also want countConsoleLines, which walks the debug console's list box and counts the items containing some text. That needs CDebugConsole included in the support source.

Rather than rename every use in the headless-run tests, I keep SRunResult as a typedef of the shared struct and pull in runHeadless and readFileText with using-declarations. The only call sites that change are the ones that called readText. Relative versus absolute out paths must still resolve as before, because the log is read from the folder when out does not start with a slash. The existing tests should pass unchanged. That includes the check that two runs write identical logs and pictures, and the writer checks against /dev/full.